The document, view and shell code keeps reaching back into the application object to find the main window, the combi template, the clipboard format names, the recent-file list and the printer. Because of this, those layers cannot be built or tested without a live application, and the headers are tangled under one directory. The application should wire these things into the pieces that need them rather than being looked up by them. Behaviour must stay the same: saving under a new name still updates the recent files, File > Import still opens a new bank and then imports into it, and Page Setup still works.

Today the application only hands `CDocTemplate` a bare factory that returns a default-constructed `CSondrelDoc`. Everything the document later needs, it gets by calling `CSondrelApp::current()`. `CDocument::DoSave` uses that to call `AddToRecentFileList` after a Save As. Its `dialogParent()` helper, and a twin in the bank file commands, use it to find the main frame. `ShowCombiView` uses it to reach `m_pCombiTemplate`, and `ClipboardCommands::Format` uses it to read `m_cfProgram`/`m_cfCombi`. The printer also lives on the application through `GetPrinter`. Import goes through `ImportIntoNewDocument`, which snapshots `GetDocuments()`, calls `OnFileNew`, and diffs the list to find the document that was just made. The result is a loop in which `views` and the shell core depend on `app`, and I want to break it.

I'll invert each dependency at the point where the application creates things. The document factory lambda captures `this`. It builds the document with the combi template pointer and connects the document's new Save As signal to `AddToRecentFileList`, so `DoSave` only emits the path. The template pointer is read when the factory runs, not when the lambda is defined. That matters because `m_pCombiTemplate` is created just after `m_pDocTemplate` in `InitInstance`. Documents are only made later, so the pointer will be set by then. Dialog parents come from the template's main frame, which avoids a global lookup. The clipboard format names become shared constants that both the application and `ClipboardCommands` read. I still need to confirm those constants keep the exact text `CF_SondrelProgram` and `CF_SondrelCombi`, because data already on the clipboard from an older run should still paste. The printer moves to the main frame, and Page Setup asks `m_pMainWnd` for it. Any other caller of the old `GetPrinter`, such as print or preview code, needs a look.

For import, diffing the document list was a workaround for `OnFileNew` not returning anything. `OpenNewDocument` gives the new document back directly, so I use that. If no document is made, nothing is posted. `qobject_cast` also guards against the result not being a bank document. Posting with `QTimer::singleShot(0, bankDocument, …)` keeps the old reason for deferring: the import runs on the new document's own context, so it cannot loop back and open document after document. It also drops cleanly if the document is destroyed first. The document probably forwards its `OnFileImport` to `ImportBankFile`, and I need to check that.

Beyond this file, the headers move from `app/` into `shell/`, `dialogs/` and `views/`, so every include path has to follow. `CDocument` gains the signal and the dialog-parent accessor, and `activateOrOpen` takes its main frame from the template.

Tests should pin down four things. A Save As must add its path to the recent list, and a plain Save must not. File > Import with a cancelled new-document step must open no import dialog. ShowCombiView must open or activate the combi frame without any application singleton present. Copy and paste must still use the same clipboard format strings as before.